Cramer can only be used through its window. Scripts and headless machines cannot use it: it should be able to solve a system file or produce a new exercise with no display. It should also accept a file and a seed when it starts with a window.

Today main parses the command line, answers help and version, and then checks hasDisplay. Without a display it can only tell the user what is missing. With one, it builds the window and runs the event loop. Nothing else is read from the arguments but the platform for the display check. I want --solve and --new-exercise to skip the window entirely. So I check asksForBatch on the raw arguments before the display check and hand over to runBatch with argc and argv. That way a machine with no DISPLAY can still do the work, and the exit code comes straight from the batch path.

For the window path, a positional file should open through window.files().open. A --seed value should go to window.exercises().setSeed, applied after show so the window exists. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit codes 0 to 4, the exact output for a known system, and that a seed repeats the same exercise.